When a user taps a listing's favorite heart and then signs out, or another user signs in, before the backend answers, the late answer still reaches the pages. It rewrites the new session's favorite flags, and on failure it rolls the flag back and shows an error snackbar to someone who never made the request. A favorite toggle should stay tied to the session it was made in. It should still outlive the page that started it.

Right now toggleFavoriteEverywhere flips the flag optimistically through FavoritesSyncManager::updateFavoriteStatus and then awaits MarketplaceApi::toggleFavorite. On success it applies the returned flag. On failure or exception it restores `old` and calls showMessage. Nothing checks whether the session changed during the await, so an answer that arrives after a sign-out or a user switch lands on the next user's pages. I can't tie the task to a page's lifetime, because the toggle is meant to finish even if the page goes away. What it needs is a scope that lasts as long as the session.

I'll add a function-local static TaskScope, reached through an anonymous-namespace accessor. At the start of the task I take a TaskGuard from it. After the await, in the normal path and in the catch, a dead guard means I co_return without touching flags or showing a message. This relies on the scope being invalidated on sign-out, which probably happens in storage/task_guard or the session code, and that still needs a look. The early optimistic update can stay as it is, since it runs inside the session that asked. The debug log in the catch still runs either way. A test should hold the toggle's response and then sign out and in as another user. It should check that the pages' flags are unchanged and that no snackbar shows, for both a success answer and an error answer.